Each form's Form_Load passes its window size to SetSizeTwips as bare numbers (5550, 4125 for the switches window). These are unexplained literals inside load logic. The size of each form should be named once near the top of its file, so it can be found and changed without hunting through Form_Load.

frmSwitches::Form_Load calls SetSizeTwips(5550, 4125) and then loads device4A_ and device48_ from the two switch-device ports. The width and height are magic numbers sitting next to the hardware reads. Other forms share the pattern: frmManualControl, frmGenConfig, frmVoltConfig, frmEDO, frmHeaters and frmSave. I want every form handled the same way.

The file already has an anonymous namespace holding kFirstOf48 and its layout comments. I'll put two file-local constexpr ints there for width and height, with the same values. Form_Load will then pass those names. Keeping them per file avoids a shared header full of unrelated sizes, and the same short names can repeat in each file without colliding. Where a file has no anonymous namespace yet, such as frmGenConfig and frmHeaters, I'll open one for the pair. Behaviour must not change: the window keeps its 5550 by 4125 twip size, and the device loads stay in the same order. A test, or a quick run, only needs to confirm that each form's size is unchanged.